In the online lookup window, the first "获取数据" press connects before it searches. The buttons come back enabled as soon as "连接成功" appears, even though the search is still running. They should stay disabled until the search itself answers or times out. The window's title should also read "联网录入".

Today `connected` calls `setRunning(false)` whenever `lookup_->busy()` is false. On the first lookup the connection step reports before the search begins, and at that moment busy() apparently does not yet reflect the pending search. So the fetch and connect buttons re-enable mid-lookup. The user could then press again while the search is still outstanding. Re-checking busy() in a different spot would still hinge on the lookup's internal timing. Instead I keep my own flag, `lookupPending_`, in the window. `fetchClick` sets it, `fetched` clears it, and `connected` only releases the buttons when no fetch is pending. A plain "连接" press therefore still releases them on its own.

One edge case needs a look: a search that times out silently. If that path never reaches `fetched`, the flag would stay set and nothing would re-enable the buttons. I need to confirm which slot the silent timeout ends in, and make sure it clears the flag and re-enables the buttons. The header gets the member, initialised to false. The test should press fetch against a server that hangs and wait for "连接成功". It then checks that the lookup is busy and both buttons are disabled, that they return after the timeout with no further message, and that the title is "联网录入".